When the user closes the linked workbook in the spreadsheet application and the program will not save on close, because there is no data sheet or autosave is off, any edits the user made themselves are dropped without a prompt. The user should be asked about their own changes as usual, and choosing Cancel should keep the workbook open.

Today WorkbookClosing returns at once while Closing. Otherwise it runs Close and starts Timer2 with kCloseTimerMs, with no other check. Close saves only when sheetReady_ is set and autosave on exit is on. In every other case the workbook is released unsaved, and the user's own edits go with it without a word. The before-close notification arrives while the workbook is still open, so there is still time to ask. I will ask the spreadsheet itself, through a workbook call like ConfirmUserClose, and only when Close will not save. That keeps the normal save path untouched. A Cancel answer returns without closing. A SpreadsheetError from the question falls back to closing, as the user asked.

After the prompt, closing_ or the link may have changed, so I check them again before calling Close. The memory backend needs a scripted answer (Save, DontSave, Cancel) and a "confirmclose" log entry. CloseByUser there should keep the workbook open while the handler runs. Tests should pin down three things. Cancel keeps the workbook open and starts no timer. An unchanged workbook is never asked about. With a data sheet and autosave on, the user is never asked.